The queue tests no longer match how the queue is put together. The helper that groups items by the connection they share has been renamed. The processor is now configured with only a worker factory and a job factory. Tests that still use the old name or pass a third, empty part of the configuration do not build. The batch upload test also mixes in an SFTP protocol and a text transfer type that its FTP test server does not exercise. The tests should build against the current interfaces and check only what each one is about.

Today the test file builds its expectations in two places with `serverKey`. One is the `describe` helper that turns items into comparable lines. The other is the restart test, which forms the set of servers allowed to run before it calls `next`. The function that forms this key is now called `accountKey`. The key itself stays what the queue uses to group items by connection, so both uses only need the new name. I don't expect a change in behaviour. What `next` returns before and after `release()` should read the same as before.

Three tests construct a `QueueProcessor` with a brace list of three parts. The parts are the runner factory, the job factory, and a trailing `{}`. The processor's configuration probably holds only the two factories now, so the trailing empty part has to go in each place. That covers the batch upload test, the test that counts parallel workers with a hand-written job, and the identity question test. I'd rather drop the empty part than keep a placeholder that means nothing. `ItemTransfer::makeJob(ledger)` is still called with just the ledger. The retry settings it now accepts should probably keep a default so these tests don't have to spell one out. I still need to check that in the header.

The batch upload test currently marks every item as SFTP with `TransferFlag::Ascii`. It then asserts that the server never saw `TYPE A`, on the idea that SFTP has no text transfers. But the worker is an `InlineJobRunner` on the FTP test server, and that mix no longer fits what the test is for. The test is about one connection per worker, kept between items and closed when the queue is idle. It is also about the done tab filling up and the history lines. So I'll remove the protocol and flag overrides along with the `TYPE A` count. The items go back to plain uploads with their batch, texts and shown name. If the rule that SFTP ignores the text type still matters, it belongs in a test aimed at the transfer job, not here.

The edge I care about is that dropping those overrides does not weaken the connection assertions. `LOGIN` must still be counted exactly four times, the done tab must still hold two rows, and `QTRY_VERIFY(!server.isConnected())` must still hold once the queue stands still. The restart test should still show that restored items wait until `release()` before `next` hands out the first one.

Nothing else in these tests should need to move. The recorder, the pane, the identity question and the parallel count stay as they are. After the edits the file should build against the current queue interfaces, and the assertions that remain should pin down grouping by the connection key and worker connection reuse.